Converting a movie with item kinds the converter does not handle yet, such as morph shapes, texts, fonts or bitmaps, silently produces a document without them. That document looks complete when it is not. Each such kind should be reported with one warning per conversion, however many items of that kind the movie has.

The converter class holds the pools and the symbol migration. MigrateSymbol already warns when a symbol stays empty. Items of kinds it cannot convert are probably just skipped without a word, so nothing tells the user that the document is missing those kinds. The fix is a member NoteUnconverted(LibItemType kind) that the skipping code calls. It warns only the first time it sees a kind, and it records that in a std::bitset sized by RavuRiza::kLibItemTypes, indexed by kind. A bitset fits better than another std::set, because the kinds form a small, fixed enumeration. The call sites still need a look, and so does whether kLibItemTypes covers every value. The wording should follow the pattern "X are not converted yet; the document leaves them out."

The test should pin down several things. Shapes and buttons produce no warnings. Morph shapes produce exactly one. A text movie names both texts and fonts, in that order. Bitmaps produce one warning. Conversion must still succeed in every case.